The theme settings are declared twice. One header supplies key names and fallback strings for the string-valued theme settings: mode, colours, curated theme and user presets. Some of the boolean toggles already come from the shared settings registry. Because of this, a fallback or key name can drift between the two sources, and readers mix lookups. The appearance settings struct and the code that reads and writes theme preferences should all draw key names and fallbacks from one place. Stored values and defaults must not change.

The appearance settings struct already mixes two sources. Its boolean fields, such as applyApp, applyMenu and the useBackground family, take their defaults from Settings entries in the registry. Its string fields (mode, background, menuBackground, text, accent, menuAccent, cards, borders, themeName) take theirs from ClipboardThemeFallback in the separate clipboard_theme_keys header. So a field's default depends on which header declares it, and the struct's equality comparison only means something if those defaults match what the readers use for an absent key. The struct's comment says exactly that.

I'll point each string field at the matching registry entry's fallback and swap the include for platform/settings_registry.h. I could keep the old header as a thin alias layer, but that keeps two names for each key, and it leaves the risk of drift that I'm trying to remove. The field-to-entry mapping needs care. themeName reads from themeCurated, not from something named after the field. Before this lands, each registry fallback should be confirmed to be the same string the old fallback held, so that existing stored preferences and unset keys resolve the same way.

Every other user of the old header has to move too. The saved-theme code stores and removes presets through the userPresets, curated and mode keys, and applies them through the colour and toggle keys. The customize settings page lists colour rows, and it also checks for changed keys with the theme prefix; that check has to use the registry's theme prefix. The header bar cycles the curated theme. Once none of them reference the old header, it can probably be deleted. A test should check that a default-constructed ClipboardAppearanceSettings equals one loaded from empty defaults, field by field, and that writing each field and reading it back uses the expected key names.